The clip indicator in the main scene can be wrong. When the user edits a voice while nothing is playing, the mix is not rendered again until the next Play. Until then the indicator keeps showing the state of the old mix, so raising a voice's amplitude until it clips, or lowering it back, changes nothing on screen. The indicator should follow every edit whether or not sound is playing, so the user can trust it.

At present, OnFrame clears m_mixStale once no render is pending, but it calls StartRender only when the player's first buffer IsPlaying. Any other edit is left for the next Play. The clip indicator is probably driven by the rendered mix, so when nothing plays it shows whatever the last render found. The fix is to render whenever the mix is stale and no render is pending. Playback still has to stay out of this. TakeRender already returns early when the buffer is not playing, so a render that finishes while stopped only updates state such as the indicator and is not swapped into the device. I would rather render always than compute clipping separately: a second clipping check could drift from the real mix, and rendering keeps one source of truth. The guard on IsPending still stops a drag from queueing renders behind one another. The comment in TakeRender should now say "not playing" instead of "stopped meanwhile".

The test sets voice 0's amplitude to 400 and then to 50, expecting clipping and then none. It never plays. It pumps FrameTick with short sleeps until IsRenderPending is false, always running at least two frames and capping the loop so it cannot hang. It then checks the visibility of the "clipIndicator" element for each amplitude. That fixes the behaviour in both directions, including clearing the indicator again.